The print preview's fail-safe paint entry point is awkward to use. A failed paint only shows up as a `false` return value, so any caller that wants to react has to wrap the call itself. Deciding whether to repaint is a separate free function that takes two raw input sets. I want one painter object that holds its inputs, paints safely, draws the grey error frame on failure, tells an optional error callback, and answers whether it needs a repaint compared with the previous one. The painting itself must look exactly as it does now. Internal helpers should get clearer, consistently marked names.

Today `paintSafely` takes the painter, the area, the inputs and an optional `before` hook that tests use to force a throw. It runs `paint` inside a try block. On any exception it calls `paintErrorFrame` and returns false. `shouldRepaint` is a free function over two `Inputs`. Inside the file, `paint` calls a row of helpers: `drawBleedArea`, `drawPaper`, an inline fill of the printable rect, `drawPhotoPlaceholder`, `drawSafeZone`, `drawMarginGuides`, `drawMarginLabels`, `drawStripCutLine` and `drawRulers`. Dashes go through a generic `dashed` helper that is fed `dashedSegments` or `dashedRectSegments`. `drawRulers` has two nearly identical loops, one for the width ticks and one for the height ticks.

The safe-paint path should own its inputs, an `onError` callback and the `before` hook, so I'm making it a small class. Its `paint(painter, area)` returns false on failure. Its `shouldRepaint(previous)` compares the stored inputs through the existing free `shouldRepaint`. I prefer this to adding another defaulted `std::function` parameter to `paintSafely`. A third optional argument would make the call sites harder to read. An object also pairs naturally with a previous instance for the repaint check. Inside the member `paint`, the free function must be called as `print_preview::paint`, because the member name hides it. The error-frame function becomes `_drawErrorFallback` and stays declared in the header so tests can still reach it.

Order matters on failure. I draw the fallback first and then call `_onError`, and only if it is set, since callers may pass an empty function. `_before` keeps its existing empty-check. `PreviewPaintItem` paints on the render thread and already reports back through a queued invocation. It should pass an empty `onError` and keep that queued path rather than doing work from the render thread. `_drawErrorFallback` still uses `SavedState`, so the caller's pen survives.

Alongside this I'm giving the file-local drawing helpers an underscore prefix. I'm doing the same for the drag helpers elsewhere (`_hitTestEdge`, `_snap`, `_calculateNewMargins`) and `_updateMargins`, with their tests and comments updated to match. I'm also splitting the bigger helpers into named steps. Dashes get `_drawDashedLine` and `_drawDashedRect` over a plain `_drawSegments`. The scissors glyph gets `_drawScissorsIcon`. The printable fill moves out of `paint` into `_drawCheckerboard`. That name is unclear for what is still a plain fill with `kPrintable`, but the body is unchanged. The photo placeholder helper becomes `_drawSimpleModePreview`. The rulers fold into `_drawRulerTicks` with a `top` flag, plus `_drawRulerLabel`.

All of this has to stay pixel-identical. Each ruler tick still starts 25 above or left of the paper at `valueMm * scale`. It is still 8 long for major ticks and 4 otherwise, and the pen is reset for every tick. On the top ruler, the label is centred on the tick with its top at `paper.top() - 35`. On the left ruler, the label's right edge sits at `paper.left() - 35`, vertically centred on the tick. The scissors still use the size measured with the 16/400 font for their offsets of 20. The bleed condition, the `valid` branches and the order of the draw calls stay the same.

The tests should pin down these behaviours. A throwing `before` makes `paint` return false, calls `onError` exactly once, and leaves the painter's pen colour as it was given. A successful paint never calls `onError` and still produces the placeholder grey. `shouldRepaint` is false between wrappers built from equal inputs and true once one input, such as `offsetXMm`, changes. The existing layout, hit-test and drag tests only need the renamed helpers.